Reply-size caps chosen by callers, such as the small cap for a stats record or the larger one for lists, are not enforced when a request runs on the helper thread. A broken or hostile server could then make the client read an enormous reply. The cap must apply on every request path.

When HttpRequestEngine hands a request to the helper thread, the lambda builds its own OutcomeCapture there. The innermost capture is tracked per thread through a thread_local pointer. So when requestOnThisThread asks for the reply limit on the helper thread, it finds only the helper's capture. That capture is about to be constructed without a limit, and nothing on the helper thread knows what the caller asked for. The same-thread path returns earlier and probably sees the caller's capture directly, so only the helper-thread path loses the limit.

I read the limit on the calling thread, before the lambda is built. The by-value capture then copies it into the lambda, which passes it to the helper's OutcomeCapture. Making the capture state global instead is not an option, because the per-thread nesting is what keeps concurrent and nested captures apart. If the caller has no capture, replyLimit() returns kNoReplyLimit, and that value passes through unchanged.

A test should send a request through the helper path under a small limit with a larger reply and expect Failure::ReplyTooLarge. A request with no outer capture should still read the whole body.